Several catalogue test files each keep their own private copy of the same helper. It builds a resource item of type "T" with a given ID and connectivity. These copies can drift apart. The tests should share one definition so that every test builds items the same way.

Right now two test files each define MakeItem in an anonymous namespace with identical bodies. Each body creates an item through CResourceItemFactory::CreateInstance, sets the ID, sets the type to "T", sets the connectivity (empty by default) and returns the CZRauto_ptr. The duplication is the only problem. Any later change to how test items are built would have to be made in every copy.

I'll move the helper into the shared test fixture header that already includes CatalogueContext.h and TestSite.h, next to CatalogueFolderTest. It has to be marked inline because the header is included from several translation units. I'll spell out the NResourceItem names in full rather than put a using-directive in a header. The header also needs ResourceItem.h. The duplicate copies then go away, and those files rely on the header. I should check that each of them includes it and that no other file still declares a conflicting MakeItem. Behaviour stays the same, so the existing tests are the check.